The FILE button's open dialog needs a sensible folder to start in before any song is loaded. It should start in the songs that ship with the program, whether the game runs installed or from a build folder inside the source tree.

The platform file already resolves things relative to the program: ProgramDirectory exists and ReadProgramFile reads files next to the binary. What it lacks is a way to find the bundled songs. The open dialog's start folder falls back to BundledSongsFolder when there is no current song, or when the song path cannot be made absolute, so I declare that in the platform header. I try two places relative to ProgramDirectory: "../share/tonquill/songs" for an installed copy and "../assets/songs" for a build folder inside the source tree. I use realpath to resolve each one. It fails when the path does not exist, so the first candidate that exists wins, and the dialog gets a clean absolute folder without ".." in it.

I probably need to check that ProgramDirectory ends with a slash, because the relative paths are joined to it directly. When neither folder exists, I return an empty string. The zenity code then leaves out --filename, and kdialog falls back to ".". realpath needs <cstdlib> and a PATH_MAX buffer, and climits is already included. A test should cover three cases: an installed layout, a build-folder layout, and neither, which should give "".